The report engine is meant to be a pure layout and printing core, yet today it opens its own preview window, shows message boxes and remembers a design callback for the preview's toolbar. Because of this the engine depends on the dialog and prompt code, and the design button follows whichever engine the preview was opened on rather than the caller who asked for it. The windowing side should move out of the engine: callers open the preview or print through a separate layer and say there whether design is offered. Tests and the bill form should follow.

At the moment TReportEngine carries showPreview, print, a private reportFault and a stored DesignHandler, which is a std::function taking the preview QWidget. ReportPreviewDialog checks m_engine.designHandler() to decide whether to add the 设计 action, and it calls that handler when the action fires. The bill form sets the handler on its local report before calling report.print(this, direct). So the engine source includes ReportPreviewDialog.h and Prompt.h, and a layout class ends up holding a UI callback whose lifetime is tied to the engine object and not to one preview.

My plan is to keep only printToDefaultPrinter on the engine, which fails through errorText() when no printer is installed, and to move preview and print-with-preview into a ReportWindows layer. That layer offers showReportPreview(engine, parent, design) and printReport(engine, parent, direct, design), and it declares the ReportDesignHandler type. The dialog takes the handler as a constructor argument that defaults to empty, and it stores it as m_designHandler. I could keep a setter on the engine and only move the dialog code out. But then the design choice would still be engine state that lingers between previews, and the engine header would still need <functional> and QWidget. Passing the handler per call puts the choice where it is made. While I'm in there I'm dropping engine members that nothing uses any more, such as clearVariables, setBandVisible, and findNext and findPrevious on the dialog. That needs a search across the project first.

Other code has to follow. ReportPreviewDialog::printReport must call ::printReport, the global function, because the member of the same name would otherwise be picked. TBillForm::PrintBill builds a local design lambda that captures &report, which is fine because the print runs synchronously inside that scope, and it passes the lambda to printReport. Any other caller of engine.print or showPreview still needs a look.

For the tests, inPreview gets an overload that takes a design handler and calls showReportPreview. The old signature forwards to it with an empty handler, so existing call sites keep working. The design-button test and the export test now build a const ReportDesignHandler and pass it in. The tests should pin down two things. First, designAction() is non-null and triggering it calls the handler once, with the preview as parent. Second, a preview opened without a handler has no design action. A fault from the engine should still come back as false with errorText set, which is what QVERIFY2 reports.